In the letter grid, moving with the arrow keys picks the letter under the cursor. A keyboard user therefore cannot walk to a letter without adding every cell passed along the way. Moving should only move, and Space or Enter should pick the current letter. The grid should also show clearly when it has the keyboard focus.

Right now LetterGrid::keyPressEvent records currentIndex() before handing the key to QTableWidget. If the current index changed and is valid, it emits picked(). So every arrow press that moves the cursor also picks a letter, and Space or Enter on a cell does nothing useful. My plan is to catch Space, Return and Enter first. If the current index is valid, I emit picked() and return without passing the key on. Every other key goes to the base class untouched, so the arrows only move. Checking isValid() keeps an empty cursor from picking anything. Typed letters still fall through to the base class, and the existing test that they move neither grid should still hold.

The grid draws no visible focus frame, so I'll call the new ShowFocusBySelection helper from platform/widgets.h in the constructor. It needs its include.

The tests that relied on an arrow key picking need updating. One presses Right then Space and expects X to be appended. The other presses Right then Return and expects "CD".